Opening a generated HTML report in the browser never reports failure. If the file is missing, no viewer program exists, or the opener cannot start, nothing is shown to the user. The user should get "Nie można załadować domyślnej przeglądarki" in those cases, and tests should be able to simulate each of these outcomes.

Today the dialog seam's ShellOpen returns void. The scripted test double only records the target in FOpened. So tHTMLprint::OpenInBrowser has nothing it can check, and a test cannot make the shell fail. I'll have ShellOpen return an outcome that tells Opened apart from NoSuchFile, NoViewer and Failed. OpenInBrowser then raises the Polish message for anything other than Opened. I prefer an outcome value to throwing inside the seam, because the caller should decide the wording and whether a failure matters.

In ScriptedDialogs I'll add AnswerShell, backed by a deque, the same way the message, modal and file answers work. If nothing is queued, the call should still succeed, so existing tests keep passing. Exhausted and Clear must include the new queue. The target should still be recorded whatever the outcome. A test should loop over every outcome and pin down that the target is recorded once, and that the message appears only when the outcome is not Opened.